Labelling the runs of ink in an ink map is slower than it should be on pages with long stretches of ink. Paper is already skipped quickly, but every run of ink is still walked one cell at a time to find where it ends, and dense or bold pages pay for it. The pieces that are found must stay exactly the same, including runs that start or end anywhere inside an eight-cell word and runs that reach either edge of the map.

In LabelRuns, paper is skipped with NextInk, which reads eight cells at a time with memcpy into a word. When the word is not zero it breaks out and finishes with a byte loop. The end of a run of ink is found with a plain while loop over row[x]. Long ink runs therefore cost one step per cell, and even on the paper side the last word is scanned a second time byte by byte after the break.

I plan to make the scan generic over what is passed: NextCell<bool Ink> either looks for the next ink or the next paper. Cells are 0 or 1, so XOR with a word of 0x01 bytes turns paper-seeking into the same non-zero test. Instead of breaking, I return x plus the first non-zero byte in memory order. With std::bit that is countr_zero on little-endian and countl_zero on big-endian, divided by 8. This relies on every cell being exactly 0 or 1. If other values can appear, the XOR trick fails, so I need to confirm that the ink map is built that way. The byte tail handles widths that are not multiples of 8. The run end is searched from x + 1, because row[x] is already known to be ink.

A test should compare the pieces against a plain eight-connected flood fill. It should use widths around and across word sizes (1, 7, 8, 9, 23, 64, 67), random run lengths, and varying ink density, so that runs begin and end anywhere in a word, touch both edges, and meet only diagonally.